When the basic settings file can be read but is short or damaged, startup goes on as if it were valid. It then offers to build year files for year 0, and a first month of 13 would index past the year's periods. Startup should stop instead, with a clear message, and leave the file untouched so the operator can inspect it.

Today the startup loader treats any stored settings it manages to read as good and copies them into ctx.settings. A file that is too short reads as business year 0, so the start offers to create year files named for year 0. A stored first month of 13 goes through the same way and later indexes past the year's periods. The only fallback the loader has now is the "settings missing" prompt, and that offers to create new settings, which resets the account-item file. That is wrong for a business's existing books.

So I add a third branch. When the stored settings fail a usability check on the year and first month, the loader shows a stop message saying the file is broken and returns End without writing anything. That message is a new constant kept next to kSettingsMissing in this messages header. The test should cover both a truncated file and a full-length file with month 13. For each, it should check that startup ends, that the last dialog is exactly this message, and that the file bytes on disk are unchanged.